A run's start record and a board job's start record are assembled by hand in two places, and the copies already differ in which fields they set. Whatever a starting record carries should be decided once, so both paths write the same fields and cannot drift apart.

Today BringUp::begin clears record_ and fills it itself: a fresh uuid, recordTime(), the host name, the port's name and device, job "run", result "running", the tool version, the pid, and the recipe name and sha256. RecordKeeper::begin does almost the same from runner_.port(), but it sets no result, and it adds lineDb and the three tags from tags_, including serialSource. Each new field means editing both copies, and they already disagree. I am making one shared function that takes the port and a JobTags and returns the starting record. BringUp already builds exactly that tag triple for records_.tag, so it passes the same value. Only the caller-specific fields stay with the callers: job "run" in BringUp and lineDb in RecordKeeper.

The QSysInfo, QUuid, unistd and version includes then leave this file. The keeper's record now starts with result "running" before fill() runs. fill() probably sets the real result from the job summary, but that needs a look. A test should check that both paths give the same station, port, device, pid and version. It should also check that the recipe tags carry through and that the result reads "running".